The headless toolkit's control-change log repeats the same output for every non-checkbox kind by listing each kind by name. Any kind missing from that list, including one added later, is logged as nothing at all. Every change to a control should always produce a log line, with today's text unchanged.

Right now `ControlChanged` switches on `control.kind`. A CheckBox prints its name followed by "ticked" or "unticked". TextLabel, Image, Hotspot and CaptureBox all share one branch: the control named "KOLVver" prints its text, and every other control prints "show" or "hide" plus its name. A kind that is not one of those cases has no branch, so its change disappears from the output. Tests that read the log would then see nothing for it.

I'm replacing the switch with an if-chain: checkbox first, then the "KOLVver" name check, and show/hide as the fallback for every other kind. I chose this over adding the missing cases to the switch because a new kind should work without anyone remembering to list it here. I build the name once as a std::string. The printed strings must stay exactly as they are today. A test should pin down the checkbox, "KOLVver" and show/hide lines.